The open and save file panels currently open wherever the file dialog defaults, which can be the program's working folder. That is a meaningless place for the user. They should open in the folder of the file last chosen in either panel. Failing that, they should open in the user's Music folder, and failing that, in the home folder.

Today runFilePanel is a free function in an anonymous namespace. It builds a QFileDialog, sets the modality, the file and accept modes, the name filters and an optional proposed name, but never sets a directory. Qt then falls back to its own default, probably the current working directory. Because the function is stateless, it cannot remember where the user last picked a file. I am moving it into QtDialogs as a private member so it can keep a lastFolder_ member. I take the int for the mode parameters so the header stays free of QFileDialog. A new startFolder() tries lastFolder_ first, then QStandardPaths' Music location, then QDir::homePath(). The first two candidates are accepted only if they are non-empty and QFileInfo says they are a directory, so a folder deleted since the last choice is skipped. After an accepted, non-empty choice, I store the absolute path of the file's parent. A cancel leaves lastFolder_ unchanged.

The test has to pin down the whole sequence, using one QtDialogs instance. I point HOME and XDG_CONFIG_HOME at a temporary home with a scoped environment guard. The first panel runs with no Music folder and should open in home. After that Music is created, and the next panel should open there. Once a file is picked, both open and save panels should open in that file's folder, including after a cancel.